When a training run ends, older packages of a person that her newest complete package supersedes are cleaned up. With a large backlog, say a couple of thousand packages from one phone, I suspect that clean-up and the rescan after it freeze the app's main thread for noticeable stretches. Our main-thread benchmarks cover whole runs but not this case. I want a benchmark that sets up such a backlog, lets a run end, and reports the worst event-loop stall and the main thread's processor and blocked time until the clean-up is done. That way the improvement can be measured and kept in place.

This benchmark file already measures the main thread during a run. `wholeBaseRun` starts a `MainThreadWatch` and keeps the worst figures across iterations. It reports the longest stall, that stall's processor time, stalls over 16 ms, main CPU time, blocked time and the run delay. It runs once plain and once over a work folder with 200 checkpoints. The clean-up at a run's end, which trashes packages superseded by a newer complete one, is not covered. That clean-up walks every package of a collection, reads the phone's import record and moves files to the Trash. With thousands of packages that is a lot of disk work. Until now `trashOlderPackages` did it synchronously on whatever thread called it, and then rescanned.

I am moving that work onto a pool thread, with the note and the rescan following the moves. So I need a number that shows the main thread stays responsive through the whole tail. A unit test can check that the moves run on the pool, and the clean-up tests now await the task and use an occupied pool for exactly that. It cannot say how long the event loop goes without a turn with a realistic backlog. Hence a separate benchmark, parameterised by the count and run at 2,000.

The setup gives one phone, Ilse with code AB12, a device file and `older` packages an hour apart, plus one more after them. The import record lists all of them unchanged, and only the last is flagged complete. The header comment gets a sentence describing this case. Everything else is built inside paused timing: a fresh `QTemporaryDir`, settings pointing at the folder, a `SharedFolderManager` with an empty downloads location, a refresh, and `settleStatistics` with a 300,000 ms limit. If the first scan does not yield exactly one collection, the benchmark skips with an error instead of measuring something meaningless. The runner gets run hooks that report 1 GiB of physical memory and a no-op keep-awake. Too little memory makes the run end at once, so only its end is timed and not training.

The timed part starts the watch, waits on `runner.run` for the "ilse" collection, then spins the event loop until the moved note mentions "ältere" and the manager is no longer scanning, again with a 300,000 ms limit. That endpoint covers both the moves and the rescan they trigger. Stopping at the run's return would miss the part most likely to stall. This relies on the run's end path triggering the clean-up even when the run fails early for memory. I still need to check the runner for that. If it does not, the wait times out and the iteration skips.

Afterwards, still paused, I check that exactly one package remains, the complete one. A fast but wrong clean-up must not produce a good number. Then I call `clearDataFolder`, because the import records live in the data folder and would otherwise leak into the next iteration. I keep the iteration with the longest stall, as `wholeBaseRun` does. I report the same counters minus the run delay, which means little when the run ends at once.

Elsewhere, callers of `trashOlderPackages` have to deal with it returning a task. The runner's end of run probably needs to start it without blocking. The collections now carry a per-phone package index, which may help the scan side. Three iterations in milliseconds with real time are enough, since each one builds thousands of files.